The window captions don't match the design. The toolkit appends "Quantora" to every window's caption because a display name is set, so the main window and the About dialog no longer show just their own titles. The program's window setup also can't be tested, because it is private to this file. The captions should read exactly as designed, and a test should be able to build the windows the way the program entry does.

Right now CreateWindows sets both an application name and an application display name of "Quantora". It then builds the main form and the hidden About dialog. Both it and the TProgramWindows struct sit in the anonymous namespace. The caption problem comes from the display name: once one is set, the toolkit appends it to window titles. The application name alone is enough for the host link and the About dialog. So I drop setApplicationDisplayName and leave a comment saying why, so nobody adds it back. I'm not trying to strip the suffix per window, because that would fight the toolkit everywhere.

To make this testable, I move TProgramWindows and the CreateWindows declaration into the header and close the anonymous namespace around them. The struct holds unique_ptrs to TForm1 and TFrmAbout, which the header only forward-declares. That means the constructor, move constructor and destructor have to be defaulted here, where those types are complete. A test should check several things. The form's title should be exactly "Analog/Digital Conversion" and the About title should be "XL_About". The application name should still be "Quantora". The display name should follow the application name, which shows no separate display name is set.